Every state the screen shows formats the length of every marker on the path again, and each of those goes through the number formatter, which is costly. A path's markers mostly keep the same lengths from one state to the next, so the same texts are produced over and over. Repeat values should come back quickly. The text must stay exactly what the formatter gives for the current locale and the chosen grouping, including right after the locale changes. Memory must stay bounded, even with a long run of distinct values.

Today `formatUnitValue` narrows the value to a float and takes `formatterMutex()`. It then asks `formatterFor` for a formatter keyed by the current locale name and one of the two patterns, "#,##0.##" or "###0.##", and calls `stringFromNumber` on every call. The formatter objects are cached, and that cache is capped by `kMaxCachedFormatters` and cleared past it. The formatting itself is never reused, so every state formats every marker's length from scratch.

I want to keep the finished texts next to the formatter that made them. The formatter cache slot becomes a small struct holding the formatter and a hash map of texts. This means the locale and pattern already key the texts, so a locale switch or a change of grouping never returns another slot's text. Clearing the formatter cache when it passes its bound also drops those texts. A separate cache keyed by locale, pattern and value would have to repeat that keying and bounding. Because the value already passes through a float before formatting, the float's bits decide the output exactly. So I key by the 32-bit pattern from `std::bit_cast`, which needs `<bit>` and `<cstdint>`. Doubles that round to the same float share an entry, and they would have printed the same text anyway. Keying by the double would only add misses.

Edge cases: 0.0 and -0.0, and different NaN payloads, have different bits. They just get separate entries, each formatted on its own, which is harmless. The text map is bounded at 1 << 16 entries and starts afresh when it reaches that size, in line with the formatter cache. I return by value while still under the lock, so the reference from `emplace` or `find` is copied before any other thread can clear the map. The locale name is still read on every call. The change that holds the locale for the length of one snapshot should keep that read cheap, and a locale set meanwhile is still seen at once.

A test should check that the same value gives "1,234.5" and "1234.5" for the two groupings under en_US, and "1.234,5" under de_DE. It should then format far more distinct values than the bound, for example 70000 steps of 0.25. Each result must match what a fresh formatter of its own returns. Afterwards, earlier values under both locales must still format correctly.